The pruning test only covers a host tree that ends up completely empty. It never checks that pruning stops at a parent folder that still holds files, or that a top-level folder goes while other root content stays. It should cover both, for every host-path spelling.

Today PrunesUpToTheHostRoot gives the host only x/y/f and leaves local empty. For each suffix spelling it expects the file removed and both x/y and x reported as pruned, and it checks that the host directory is empty. That shows pruning climbs to the root, but a pruner that deletes every parent regardless of contents would also pass. It also never tells apart "stop at the root" from "stop at a non-empty folder".

I want to split the scenario into two runs per spelling. First, both sides get x/keep with timestamp OLD so it is in sync, and the host also has x/y/f. The expected result is the removal of x/y/f with only x/y pruned, and the host must end up holding exactly x/keep. Second, I add keep at the root on both sides and delete local x. The run should remove x/keep and prune x, leaving only keep. The expected status for these runs becomes 3 instead of 1. I still need to confirm that value against how the tool reports these outcomes.